The nested conditional that picks the per-station flags string in train_source is hard to read. It is wrapped across two lines, so the last-station and intermediate cases do not line up. It should be laid out so each station kind's flags can be compared at a glance. The output must stay exactly the same.

In train_source, the flags string for each station comes from a chained ternary on is_first and is_last. The first-station literal sits on the same line as the condition. The last-station literal trails after it, and the intermediate literal is pushed far right on a continuation line. The three string constants differ in only a few columns, and they cannot be compared visually. That makes a wrong digit easy to miss, and this is the kind of layout a formatter would produce differently.

I will reflow the expression only. Each branch goes on its own line with the conditions and the literals aligned in columns, matching clang-format's style for chained conditionals. I am not rewriting it as an if/else or a lookup table. The type selection just above uses the same ternary shape, and keeping the two parallel reads better. The strings and the logic stay the same, so the generated "stazione" lines are byte-identical. Any existing output comparison test should pass unchanged, and nothing else needs to change.